The helper that opens a company's fileblock only if it already exists lives privately in one source file. The new Invoice Manager window needs the same behaviour when a company's invoice file may be missing. The helper should be shared from the data layer so both places use one implementation and stay consistent.

Right now this file's anonymous namespace defines ExistingFileblock, a holder that closes its fileblock when it is destroyed, and OpenExisting. OpenExisting builds the fileblock name and returns early if the data file is missing, which leaves fb null and ok true. Otherwise it calls OpenBusinessFileblock and sets ok from whether that returned a fileblock. The invoice list window is about to need the same thing. Copying it there would give two places that could drift apart, so I am moving both into the data open module, the same place that defines OpenBusinessFileblock.

In the shared struct I am deleting copy construction and assignment. A copy would close the same fileblock twice, and a private helper could live without that guard but a shared type should have it. The open module has to include the files header for FileExists and FileblockName, and the open header needs string_view. Here I only add using-declarations so the existing callers compile unchanged. A test should check that the Invoice Manager opens when the company has no invoice file and that its files get created.